Batch-copying from a chosen database file goes wrong when that file's table declares unusual column type text. The source's own schema text can change what the copy does: the source can lose records, or the copy can end up with the wrong ones. The copy should build its target only from the field types and sizes it reads. It should hold exactly the source's records, and the source should stay untouched.

When the target is created, the column declarations probably come from the declared type text stored in the source file, passed into the generated CREATE statement as-is. A declared type can hold quotes, semicolons and comment markers, so the statement that runs is no longer the one the copy meant to build. What we already know about each field is its TFieldType and size, and TypeName only gives a display name. So I am adding DeclaredType(TFieldType, int size) next to it, declared in the TableSchema header. It maps ftInteger, ftSmallint, ftFloat, ftBoolean and ftMemo to fixed keywords, ftString to VARCHAR(size), and anything else to BLOB. Each declaration has to read back as the same field type and size. I prefer this over quoting or escaping the source text, because nothing the file supplies should end up in the statement.

Where BatchCopy or table creation builds its column list still needs a look, so that it calls DeclaredType instead of reusing the source's text. The test builds a file whose declared type holds a DELETE and a comment marker. It checks that the source still has 2 records, the copy has 2, and the copy's Text field reads "eins".